Three things are missing from the app's wiring. The pet's quick panel, which lists running agent sessions and lets the user answer approvals, cannot be opened from the pet. The settings and onboarding windows get no pet art installer, so they only offer what works without it. And once the user removes the agent bridge, switching an agent back on in settings does not wire it again, because the startup health check now leaves a user removal alone. The pet should open the panel, the windows should manage pet art, and switching an agent on should restore its hooks.

Right now `createShellWindows` hands the shared QML properties a `petArt` that is a null `QObject*`, with a comment saying the installer is not part of the app yet. `services.petFolder` works out the folder itself from `settings_->petSource()`: `AppPaths::petPacksDirectory()` for packs, `AppPaths::customPetsDirectory()` otherwise. `run()` wires the notification approval handler to `viewModel_->answerApproval` and then calls `installer_->ensureHealthy()`. Nothing builds a quick panel, and nothing reacts when an agent is switched on.

For pet art I will have `AppStartup` own a `CustomPetManager`, a `PetPackManager` and a `PetArtInstaller` built on the settings and both managers. I will pass the installer to QML as `petArt` and point `petFolder` at `petArt_->petFolder()`. That way the folder choice lives in one place instead of being repeated in the startup lambda. In the header these members sit before `shellEngine_`. Members are destroyed in reverse declaration order, so the engine whose windows hold the pointer goes first.

The quick panel comes in two parts. `QuickPanelModel` is built in a new `createQuickPanel`, called from `run()` once the view model, sessions, clock and scheduler exist. It has to follow the session store from the start, so I create it eagerly. I send its verdicts through the view model rather than calling the store directly. That gives the panel the card's path: the waiting agent is answered first, then the session, and a card held for that same request is cleared as if its own buttons were pressed. Deny and allow map to `answerApproval`. Allow All needs a new `PetViewModel::allowAllFor`. When the held card is that request it does exactly what the card's `allowAll` does. Otherwise it resolves the request as allowed and sets the approval mode to allow all. The `QuickPanel` window itself is built lazily inside the handler given to `interaction_->setQuickPanelHandler`, because most users never open it and I do not want a window at startup for nothing. It gets a callback to `petWindow_->petOnScreen()` so it can place itself by the pet, and each click toggles it.

In the destructor I reset `quickPanel_` and then `quickPanelModel_` before `sessions_`. The window depends on the model, and the model observes the store. The header declares both after `sessions_`, so the default order would agree, but spelling it out matches how the other windows are torn down.

On hooks, `HookInstaller::uninstall` now writes a removal marker, and `ensureHealthy` skips its repair while that marker exists. Without another way back, a user who removed the bridge and later switches an agent on would get no hooks. I connect `SettingsStore::enabledEntryChanged` to `installer->agentSwitchedOn(id)`, only when `on` is true. Switching off must not reinstall anything. `agentSwitchedOn` returns at once when there was no removal, so routine toggles cost nothing. I use `settings_` as the connection's context object, which ties the connection to the store's lifetime. I make the connection right after `ensureHealthy`, before the Codex advice check.

Tests should pin down several things. An answer given on a panel row reaches the waiting request exactly once and clears the card if it was holding that request. `allowAllFor` on a request that is not held still switches the approval mode. `quickPanel()` stays null until the first click, and a second click hides the panel again. After an uninstall, turning an agent on reinstalls the hooks, while turning one off leaves the removal in place.